Loading and saving large shape text files is slow because every record is copied into new strings several times. The parser is one place this happens: it should accept a view of the text without forcing callers to build a std::string first. Results must stay identical.

Right now TWyParamParser's constructor and SetText take const std::string&. SetText copies the value into a fresh buffer anyway. It puts the separator in front, turns each "\r\n" into the separator, and puts the separator at the end. So the caller's string only has to be readable, never owned. The shape-list loader holds each line as a view, but it still does std::string(lines[i]) only to meet the const std::string& signature of the shape's SetToTxt, which hands the text on to this parser. That is one extra allocation per record. Changing both the constructor and SetText to std::string_view, with a default of {}, lets the loader build the parser straight from the view, which removes it. Callers that pass a std::string still convert implicitly, so they keep working.

Inside SetText the find loop works the same on a view. The only changes are comparing against std::string_view::npos and appending substr pieces instead of using the (string, pos, len) overloads. A test should pin down that CRLF splitting, the leading and trailing separator, and an empty input all behave as before.